The video engine can only show video that a movie defines itself. A stream that arrives on its own, such as an FLV played through a NetStream, has codec, codec configuration and frames but no video character, so it shows no pictures at all. Such streams should decode and display like embedded video. Embedded Sorenson video should also honour the deblocking its stream definition asks for.

Today `openVideo` takes a `VideoCharacter`, builds a decoder for it, and keeps the `Shared` decoder state in `streams_` keyed by the character's pointer, so several placements of one character share one decoder. `Shared` and `StreamPictures` are built only from a character. `StreamPictures` is moving to read frames through a `VideoFrameSource`, with the character wrapped as one source among others. So I add a second `Shared` constructor that takes a frame source directly, and an `openFrames(codec, avcConfig, frames, maxPixels)` override. It returns nullptr for a null source and otherwise creates the decoder with `std::max(kMinStreamPixels, maxPixels)` as its size limit. If the decoder cannot be made, it reports the error through `sink_` once, as `openVideo` does, and returns nullptr.

I don't put these streams into `streams_`. There is no character to key them on, and a stream belongs to one player, so a fresh `Shared` per call is right, and sharing would only mix up decoder state. This probably means `openStreams()` won't count them, which tests should keep in mind. In `openVideo` I also call `setDeblocking(info.deblocking)` on the new decoder, so the decoder gets the stream's deblocking setting. Tests should check that an FLV fed progressively yields pictures, that the first frame shows, and that an undecodable codec produces one message and no pictures.